Only the line's check knows how signatures count towards a release: one author, plus approvals from other people. `zidari-release --list` cannot say how many more approvals a release needs. It should be able to report that, by the same rules the check applies.

Right now `ManifestChecker::Check` verifies the signatures and then counts signers inline. It collects the distinct authors by certificate subject, refuses when there are none or several, and then counts approvers, so each person appears once whichever certificate they signed with. Because the rules live inside `Check`, the listing tool cannot reuse them without copying them, and a copy would drift. So I am moving the tally into its own piece that takes a list of `SignatureFacts`, the required count and the release name. It returns the refusal, the message, who counted (author first) and how many people are still missing. `Check` then feeds it the signatures it verified, and `--list` can feed it what it reads.

The edge cases need care. A required count below 1 is raised to 1. With no author, every required signer is missing. An author's own approval does not count and gets its own refusal and wording. A second signature by one approver, made under the same subject, does not count. When there is one author and nothing is missing there is no message. Tests should pin down each refusal and the missing count for each. `Check` probably still needs a look to confirm it copies the tally's refusal and message into its verdict unchanged.